The menu bar is a control bar of its own that just paints the top-level menu texts in a row. It is not a toolbar. That means the toolbar manager cannot load it, and the user cannot customise it: no inserting buttons, no resetting to the default layout, and no saved arrangement. We want the menu bar to behave as a customisable toolbar of menu buttons. All frames' menus should sit on the bar at once, and switching frames should only change which ones are visible. Users expect to rearrange the menu bar the same way they rearrange every other toolbar.

Today, SetMenusFrom builds a button map from the menu ids through VXBuildMenuButtonMap and keeps it in m_pMenuMap. It also loads every menu resource named in m_menuBits into m_mapLoaded. ShowMenuItems then rebuilds m_items from scratch. For each map entry whose bit (params[3]) is in m_dwShownMenuBits, it takes the submenu at params[1] of the loaded menu params[0] and adds the text at params[2]. SwitchMenuByBit looks up the bit, remembers the id in m_nCurrentMenuID, and keeps the loaded HMENU in m_hCurrentMenu. The problem is that m_items is private to this class. A toolbar manager or customisation dialog has nothing it can insert into, reset, or save.

I will make the bar a VXCustomToolBar whose buttons are menu buttons. SetMenusFrom still builds the map, labels and bits, but into locals first. Then it clears the old buttons with SetButtons(nullptr, 0) before freeing the old map and swapping in the new labels. The old buttons were probably made from those entries and strings, so that order should matter. After that, it hands the map's ids to SetButtons. Loading HMENUs ourselves goes away, because the menu buttons carry their popups.

Switching menus should not rebuild the button list. Rebuilding would throw away whatever the user inserted or reordered. Instead, SetMenu walks the buttons and hides each VXToolBarMenuButton of type VXTBT_MENU whose m_dwExtra shares no bit with the mask. Buttons that are not menu buttons stay as they are. Then it marks the float, horizontal and vertical sizes dirty so the layout is recomputed. I considered filtering in ResetButtons alone, but hiding is what keeps one customised list valid across every frame.

There are a few edge cases. When the manager loads the bar, the bar's own m_menuBits is empty. GetMenuBit therefore needs to fall back to the manager's GetMenuBarBits. The existing fallback stays: a control-bar child frame with no menu of its own uses the main frame's resource id. Menus past the 32 that fit in a DWORD come back with a bit of 0. SetMenu(0) would hide every menu button, so SwitchMenu should trace and return FALSE instead. The current id is stored in m_nCurrentMenuId only on success. I am dropping the separate current-HMENU tracking along with m_mapLoaded.

Customisation needs two overrides. ResetButtons removes all buttons and restores either the manager's menu bar list or the ids from our own map. It then reapplies m_dwShownMenuBits and refreshes unless the caller asked for no relayout. InsertButton calls the base with no update, reapplies the shown bits so the new button is hidden or shown correctly, and then refreshes if asked. Outside this file, several things still need to change. Creation has to put the bar on its own row and keep the menu font. The MDI bar's icon and frame buttons have to stay out of resets and replacements. The tests built on item texts and GetCurrentMenu need rewriting.

Tests should pin down a few behaviours. After SetMenus, the bar is a customisable toolbar with menu buttons on a row of its own. Switching menus shows only the buttons whose bit matches and leaves the rest hidden, not removed. An unknown id returns FALSE and keeps the current id. Inserting a button keeps the current menu's visibility. Reset restores the original buttons, with or without a manager. The MDI icon and frame buttons should also survive these operations.